The bitmap viewer's context menu items ("Close", "Set this to this bitmap") and its unreadable-bitmap error message are hard-coded English and never reach the translation catalogue. Translators cannot localise them, so non-English users see English in an otherwise translated interface. These user-visible strings should be translatable like the rest of the UI.

In TStaticBMP the context menu is built with plain string literals for the "Close" and "Set this to this bitmap" actions. ReportUnreadable builds its message with QString("...").arg(fileName). None of these pass through tr(), so lupdate never extracts them and they stay English at runtime. The fix is to wrap each literal in tr(). That works here because TStaticBMP is a QWidget subclass, and it probably carries Q_OBJECT so the strings get the class as their context. I keep the %1 placeholder and the existing .arg(fileName). That way a translator can move the file name within the sentence, and the text is not split around it.

The object names "mnClose" and "mnSet" are internal identifiers and should stay untranslated. Tests or lookups may find the actions by those names. The odd ":/#" sequence inside the message has to stay verbatim in the source string, since MessageDlg probably gives it a special meaning. Translators will need to keep it too, which is worth a translator comment. The same sweep applies elsewhere, for example TSystemPage::ImportRegFile's "Cannot open file" message. A test should check that the actions keep their object names and that the error text still contains the file name.